Three of the windowed test files under Xvfb each carry their own identical copy of the trick that keeps the Mesa GL driver libraries loaded so LeakSanitizer can attribute their allocations. That duplication should go: the behaviour should live in one shared place that every windowed GL test picks up the same way.

Right now the frame-loop test, the GL renderer pixel test and the FFT widget test each define an anonymous-namespace `glDriverKeptLoaded` initialised by a lambda. The lambda runs at static-init time and dlopens libGLX_mesa.so.0 and the swrast_dri.so path with RTLD_NOW | RTLD_NODELETE. Because of that, the driver is never unloaded, and the leak:swrast_dri.so and leak:libGLX_mesa.so suppressions in `__lsan_default_suppressions` can still match frames at exit. The three copies are byte-for-byte the same, so any fix, such as another library or a different dri path, would have to be made three times.

I'm moving the lambda into a shared header, GLDriverKeptLoaded.h, and including it first in each file. That lets me drop each file's `<dlfcn.h>` include. I'm keeping the suppression functions per file, because their contents differ (the FFT one also suppresses libfontconfig and sits inside a conditional). The header probably needs its own include guard and the `<dlfcn.h>` include. It also needs to keep the variable at internal linkage so that each test executable still runs the dlopen. I also need to check that no other windowed test still keeps its own copy. No new test is needed: the existing windowed tests should still run clean under LSan, which confirms the preload still happens.